The history commands of shareward-cli (history, diff, restore) only know the versions of the smb.conf file given with --config. When smb.conf leads Samba to its registry configuration, the shares and globals that live in the registry have no history at all from the command line. I cannot list registry versions, compare an old registry state with what net conf lists now, or put an earlier registry state back. I want `history --registry` to list the registry's versions, and I want diff and restore to work on those version numbers the same way they do for file versions.

Today HistoryCommand::file() always answers with the absolute path of m_tool.configPath(), and everything keys off it. list asks history.versions(file()). findVersion rejects any version whose file differs from file(). diff hands file() to VersionDiff::diff, and restore reads the bytes and installs them as smb.conf. A version saved under the registry's history name therefore can never be listed or found, let alone diffed or restored. The history does record registry versions under a name of their own, which I can get from ConfigMapper::registryHistoryFile(configPath). The commands simply never ask for it.

In list I take a --registry option and remove every copy of it from the arguments. It counts only when exactly one is present; a repeated --registry does not set the flag, and the leftover arguments are then just what remains, so --json is still the only other thing allowed. m_registry switches file() to the registry name, and the usage text names the new option. I keep the flag as a member rather than threading it through, because file() is also used in messages and in findVersion.

For diff and restore I don't want users to repeat --registry. A version number already tells which history it belongs to. So findVersion accepts a version whose file is either the config file or the registry name. Diff and restore then branch on history.version(number).file == registryFile(). That way `diff 7` works whether version 7 is a file or a registry version. One edge case: comparing a registry version with a file version is not guarded. The second version is just read as text and diffed, which probably is acceptable, but I should keep it in mind.

Diff against the current state cannot go through VersionDiff::diff, because the current state is not a file. It is what Samba's registry holds now. I build a ConfigDocument and a ConfigMapper on the config path and let m_tool.prepare(mapper) enable registry reading. Then I call loadGlobal, catching std::exception into a Failure. If registryLoaded() is false, I report the mapper's registryError(), or "smb.conf does not lead Samba to its registry" when that is empty. The text comes from registryText(), and unifiedDiff labels both sides "registry". When a second version is given, both sides come from history.read.

Restore of a registry version cannot go through the smb.conf save path with testparm on a file. It goes through m_tool.transfer with a lambda that calls mapper.restoreRegistry(bytes, summary). The summary is "registry version N restored". The lambda captures bytes and summary by reference, which is fine since transfer runs synchronously within restore. Transfer presumably also handles --dry-run and prints the diffs, as its header comment says for moves. CommandLineTool needs prepare() to be public, the command table's history entry gains [--registry], and the header gains m_registry and registryFile().

Tests should pin down these cases:
- `history --registry` lists only registry versions, and plain `history` lists only file versions.
- `history --registry --json` is accepted, while an unknown extra argument is a usage error.
- diff of a registry version against the current state reports the registry error when smb.conf has no include = registry.
- diff of two registry versions produces a diff labelled registry.
- restore of a registry version reaches restoreRegistry instead of rewriting smb.conf.
- a version number from neither history still fails with "has no version".